Once the login has judged the documents database usable, that verdict sticks for the whole session. Suppose a later check finds it unusable: the role's rights are revoked on the server, or the connection is refused. That check can come from the navigator's gate, from pressing Enter on its name in the Database tab, or from attaching a file. The error is reported, but the session still treats the database as valid. Any look at the database in use should update the session's verdict, whichever way it goes. A file merely busy with another user should not change it.

Today `isDocumentsDatabase` and `holdsDocuments` answer only for the caller. `isDocumentsDatabase` rethrows busy, not-permitted and unreachable-server errors and returns false for a file that is not a database. `holdsDocuments` throws NotPermitted when `Db::mayNotRead` says the role may not read the Document table. Neither touches `Global::isDocDBValid`. So the flag the login set stays true even after a later look finds rights gone or the connection refused, and nothing else in the session learns of it.

I want one rule in one place: if the name looked at is the documents database in use, the outcome of the look becomes the verdict. "In use" means `Db::sameDatabase(name, Global::docDBPath)`, with both names non-empty. A true result sets the flag true, so a later successful look restores it. A false result sets it false. A thrown AppError sets it false and is still rethrown, so callers report the error as they do now. The one exception is DatabaseBusy, which is another user holding the file and says nothing about the database, so it leaves the flag alone. I'll write a small template helper in the anonymous namespace that takes the name and a callable, and wrap both functions' bodies in it. Setting the flag at each call site (login, gate, Database tab, attachment) would scatter the rule and miss a place, because every one of those paths probably goes through these two functions.

`isDocumentsDatabase` calls `holdsDocuments`, so the verdict is applied twice for the same name. That is harmless because both applications agree. The inner one may set the flag to false before throwing, and the outer one sees the same error. A name that merely differs in spelling from `docDBPath` still counts through `sameDatabase`. An empty `docDBPath` (no documents database yet) means nothing is updated.

Something else goes with this. The tests now open documents connections repeatedly, and those connections would outlive a change of main database. The global code should remember the documents databases opened through `getDocDBConnection` and close them in `leaveEarlierDatabase`. It should skip any that is actually the connection just opened, and clear the list in `resetState`.

The rights test should pin this down for each way of looking: the gate's `checkInUse`, naming it again through `choose`, and attaching. Without a password, the test grants rights on the documents database, confirms `checkInUse` returns Valid, then revokes. With the password case, it starts from `isDocDBValid` true and has no password for the desk. Each case should get the error told as it is, with validity dropped. The navigator test should check that another login ends the earlier documents session on the server, whether or not it was opened.